Saving a setup file from the extension's setup panel can fail without the user ever knowing. When the chosen file cannot be made, nothing is written and nothing is said. If the disk fills while an earlier file is being replaced, that file may be left cut short. The save should either write the whole file or show "Failed to save." with a single OK button in the host's message box. A file that was already there must stay intact, and no stray file should be left beside it. People rely on these files to restore their button setups.

The unit-level setup data test currently expects that "a cancelled save or a file that cannot be made writes nothing and says nothing". The path `missing/setup.q9k` is rejected silently. The panel scenario only checks that a chosen command is what the button performs and shows. It never drives the panel's save at all. So nothing pins down what the user sees when a save goes wrong, or what happens to an earlier file. If the file is written straight into place, a failure partway through probably leaves the old file truncated.

I want the save to build the whole file beside the target and make sure every byte reached the disk. Only then should it replace the earlier file in one step. On any failure it should discard what it made and show "Failed to save." with OK.

Checking only whether the file opens would not be enough. A full disk or a short write only shows up later, at write, flush or close. A temporary file in some shared temporary folder would not work either, because replacing across devices is not a single step. Setup data that "does not know what it is", such as a `CExtSetupInfo` initialised without a name, cannot make a whole file. It has to fail before the earlier file is touched, and it has to say so.

The failures have to be real even when the test runs as the superuser. A folder under `/proc` cannot be written by anyone, so the panel's save uses `/proc/panel-save.Q9K`. Choosing the temporary folder itself as the file must fail, and must not leave a half-made file inside that folder. `/dev/full` accepts the open and then refuses the bytes, so it needs care. Whatever happens, that device must not end up replaced or leave anything behind.

For a disk that fills while the earlier file is replaced, I add a small `FullDisk` guard in the scenario. It lowers `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`, so oversized writes fail instead of killing the process. It restores both on exit. It wraps only the one press, so the host's own files are untouched afterwards.

The unit test expectations change to match. The unreachable `missing/setup.q9k` now yields exactly one "Failed to save. [OK]" message. A cancelled save still produces no message. The nameless save over `setup.q9k` must leave its bytes unchanged and report the same message. The split string literals there are only reformatting.

The scenario should pin several things down:
- A first save to `setup.Q9K` in a fresh `mkdtemp` folder shows no message.
- The saved file holds `category="Edit" action="Open Score Editor" display="Score"`.
- After `DisplayName` changes to "Notes", each of the four failing targets gives exactly one message. Its text is "Failed to save.", its first button is "OK" and its second button is empty.
- The earlier file then still matches the first save byte for byte.
- The folder holds exactly one entry, which catches leftover temporary files.
- The folder is removed at the end.